When a big picture with a large transparent window, such as a cockpit whose colour-keyed window runs through most of its rows, sits over other pictures, composing the changed area gets slower than simply drawing everything in order. The renderer treats it as an opaque cover: it draws the pictures below into the keyed parts and then draws the cockpit over them again, so most of the area is drawn twice. Such frames should be composed the cheaper way. Output must not change, and empty explosion frames must still be skipped.

Today composeArea asks blankFrame about every step and stores a single bool in the step. blankFrame only looks at big 32-bit sprite frames without alpha whose colour key is 0. It caches the answer in t.blankFrames, keyed by file, frame and source rectangle. coverStep then picks the first non-blank, fully opaque sprite whose plain span covers at least half the area and a quarter of the target. composeAroundCover draws the pictures below only in the rectangles the cover leaves open. For the rectangles from index around onward, it composes steps 0..cover and then calls copyKeyed to lay the cover back on top.

That works well for a film that is mostly opaque. A cockpit is the bad case: its window holds the key on most rows, so the below rectangles span most of the span. Nearly everything underneath is drawn, and then the cockpit is drawn again over it. Drawing all steps in order once is cheaper. So coverStep needs to know, per frame, whether most of its rows hold the key. When they do, it should pass the frame over as a cover and let composeSteps draw it in sequence with copyKeyed.

I want to keep the per-frame cache and widen what it holds, rather than add a second map. The bool becomes a FrameFacts with blank, rows and keyedRows. The step gets a FrameFacts pointer, null for small or unsuitable frames, and the map becomes t.frameFacts. Pointers into a std::map stay valid across later inserts, so steps can hold them safely. blank(step) and fullOfHoles(step) read the pointer. A frame counts as full of holes when twice keyedRows exceeds rows. A null pointer means neither, so small frames behave as before.

Scanning every row of a big frame for the key would be costly, so the first look samples every eighth row. The sampling is skipped if the frame is already blank, and each sampled row goes through rowHoldsKey. rowHoldsKey compares a vector of pixels at a time against the key, with a scalar tail for widths that are not a multiple of the lane count. It returns as soon as any lane matches, which needs a noBits test over the comparison result. The sample can be misleading, so composeAroundCover corrects it from real use. After computing the below rectangles, it sets rows to the span's height and keyedRows to the summed heights of the rectangles from around on, which are the ones the cover is redrawn over. A frame that turns out costly as a cover will then be skipped as a cover next time. Once skipped, it is no longer updated, which is acceptable because its pixels never change.

Edge cases: a row whose only key pixels fall in the scalar tail must still count. The y range is clamped to the surface, so rows can be zero for a frame lying off the surface, and then fullOfHoles is false. A blank frame keeps rows at zero and is still skipped both in the cover search and when drawing. In composeSteps, the picture-first shortcut and the main loop must use the new blank accessor. The header's DrawStep and RenderTarget declarations change alongside. Anything else that reads step.blank or blankFrames probably needs a look.

A test should pin down several things. A frame keyed on more than half its sampled rows is not chosen as the cover, and the composed pixels match drawing every step in order. A mostly opaque frame with a small window is still chosen. An all-key frame is skipped. A key pixel in the last few columns, beyond the final full vector, is detected. After one composition around a cover, rows and keyedRows reflect the span and the redrawn rectangles.